Whether the SSE2 paths are compiled is decided separately in each file with its own preprocessor test. That lets the token search, the line-feed count and the byte marking disagree about when vector code exists. We want one shared, central decision that every SIMD user follows, so turning SSE2 on or off behaves the same project-wide and both forms stay testable.

Right now this file checks `defined(__SSE2__)` in four places: around the `<emmintrin.h>` include, around `Broadcast`, around `FindTokenSse2`, and in `FindToken` when it picks between `FindTokenSse2` and `FindTokenPortable`. The header that declares `detail::FindTokenSse2` repeats the same test. The line-feed counter and the byte-marking code are moving to a single macro, `RANKELLE_HAVE_SSE2`, that comes from `platform/simd.h`. If this file still tested `__SSE2__` on its own, a build that switches SSE2 off through the shared header would still compile the SSE2 search here. The declaration and the definition could also end up under different conditions.

So I include `platform/simd.h` ahead of the conditional intrinsics include and replace each `defined(__SSE2__)` with `RANKELLE_HAVE_SSE2`. I don't write a new local check, because then the disagreement would just come back. The header also needs the same include and condition, and its comment should point to `platform/simd.h`. The tests should check that `FindTokenSse2` gives the same result as `FindTokenPortable`, including for an empty token. They should also check that the build still works with the macro set to zero, where `FindToken` falls back to the portable form.